Loading a script file checks that the path is a regular file within the size limit, then opens it again by name to read. The file that is read may not be the one that was checked. Checking and reading should use the same open file.

Right now `OpenToRead` gets a descriptor from `CRegularFile::Open`, which checks that the file is regular and at most `kMaxBytes`. It then closes that descriptor and has `CFile::Open` open the path a second time. The checked descriptor is thrown away, so anything that replaces the path in between gets read unchecked. The watch list and layout loaders repeat the same pattern. So rather than patching each one, I want `CFile` to take ownership of the checked descriptor through `fdopen`. Each caller then becomes a single call, and this file no longer needs `unistd.h`.

Edge cases:
- If `fdopen` fails, the refusal has to become `CannotOpen` with `errno`, and the descriptor has to be closed.
- A `CFile` that is already open should be aborted first.
- This caller passed `shareDenyWrite`, but the new path records only `modeRead`. That difference still needs a look.

Tests should pin down three things: an oversized file is refused, a non-regular file is refused, and a valid file reads back its contents. The error text should still come from `Describe`.